The fuzz harness for configuration parsing works, but its comments are long-winded and the token-draining loop declares its variable outside the loop for no reason. Please tighten it so a reader can take in what the harness exercises at a glance. Behaviour must stay the same: the same inputs, lookups and tokenizer pass.

The harness treats arbitrary bytes as configuration text. It builds a tree with a single static ConfReader that has no reports and runs at debug level 5. It calls lookUpEverything on the root, if there is one, to query every entry with every type. Then it runs a Tokenizer with a WhitespaceSearcher over the same text until next returns false. The header comment takes two lines to say this. It stresses that building and lookups must end and that the rules files' searcher cuts the text too. The reader comment explains at length why one reader is reused. I want each of these shorter: one header line and one reader line that keeps the fact that debug lines are built and then dropped.

The loop declares Token token, then runs while (tokenizer.next(token)) with an empty body. Moving the declaration into a for-init scopes the token to the loop and changes nothing at run time, because the loop still calls next until it fails. Nothing else needs to change. The existing fuzz run covers this, since there is no new behaviour to pin down.